The alarm channel is a black box to its owner. When the subscription is refused, unanswered or lost, nothing says so; the handler just retries quietly, and the retry period is fixed. The snapshot download runs inside alarm handling, so a slow image server holds up every alarm behind it. A reply that is not a picture, or a file that fails to write, is dropped without notice. I want the owner told where the channel stands: subscribed, retrying and why, next attempt, lost snapshots, stopped. I also want alarms kept flowing while snapshots download, and the retry period made configurable.

Today `handleAlarm` calls `fetchImage` synchronously on the push receiver's callback. It opens a fresh socket client, waits for the image, and only then adds the event and alerts the owner. A slow or stuck image server therefore stalls every alarm queued behind it on the push connection. `fetchImage` writes whatever reply arrives and ignores the result of `writeSnapshotFile`. On the subscription side, an empty reply goes to `subscriptionFailed`, which bumps `m_failedAttempts` and requests a restart. A non-empty reply goes to `subscriptionAnswered`, which zeroes the failures before the reply is even parsed. A refusal then only sets the retry timer with the fixed `kAlarmRetryPeriod_ms`. The owner never learns about any of this.

I want the handler to keep one status record and pass every change in it to the owner through a new owner callback. The record holds the state, since when, the attempt count, the reason and server code, the next attempt, the last alarm and lost snapshots. Each change runs under the state mutex and is told to the owner outside it. A separate report mutex keeps the owner's view in order when threads race. `countFailureLocked` collects the retrying bookkeeping in one place. It also resets the count when the previous subscription lasted at least `kStableSubscription`, so that a long healthy stretch does not leave the backoff high. An empty reply is now split by the client's return code into cannot-connect and no-answer. Unreadable and refused replies are judged only after parsing.

Ordering is the subtle part. The push connection can fail, or push an alarm, before the subscription reply has been judged. For that I add `m_answered`. If `connectionLost` fires before the answer, it only marks the loss, and `subscriptionAnswered` counts it and restarts. `fnCCResponseData` waits on `m_wake` until the reply has been judged, so the owner hears "subscribed" before the first alarm. An unanswered attempt bumps `m_generation`, so the end of its own connection restarts nothing twice. `m_stopping` must cut every one of these short.

For snapshots I could keep the synchronous fetch and just report failures. That still blocks the push thread, though. Instead, alarms become jobs on a queue drained by one snapshot thread, which also stores events, so they stay in arrival order. Fetches are bounded by `kMaxPendingSnapshots` pending jobs: beyond it, the event is still queued but stored without an image and counted as lost. Rather than tracking a single registered fetch for interruption, both clients share a cancellation object that `interruptConnections` triggers. A fetch cut short by stopping is not counted as lost. A reply that is not a JPEG, or a failed write, is logged and counted. The destructor clears pending jobs, joins both threads, and reports "stopped" before deleting kept snapshots.

Other code has to follow. The status struct and callback go into the owner interface. The constructor takes the retry period, and its callers need updating. The socket client probably needs the cancellation parameter and `setMaxReplyLength`. `writeSnapshotFile` has to return success, and `isJpeg` and `removeLeftoverSnapshotParts` belong with the snapshot files. The leftover cleanup runs at construction when a snapshot folder is set. The command-line tool presumably prints the status, and its hand-rolled wake pipe gives way to whatever replaces it.

Tests should pin down these points:
- The sequence of statuses: retrying with the right reason, subscribed with attempt reset, stopped at destruction.
- That "subscribed" precedes the first alarm event.
- That a refusal sets the timer with the configured period and carries the server's code.
- That a non-JPEG reply leaves no file and increments lost snapshots.
- That events still arrive in order while snapshots download.

The fake server's images must become real JPEG bytes for the existing snapshot tests to keep passing.